The failed-transactions page can list failed transactions, but the console cannot act on them. From the console a user should be able to delete a failed transaction, open a recovery window with its recovery points and phase data, edit and save that data, and run the recovery. They should also be able to view, edit and register a transaction's code. Without this, failures cannot be repaired from the console.

Today the engine-request class has only ListFailedTrans for failures. The label table already has entries for getting recovery points, phase data and the trans schema, and for deleting a failed trans, but there are no labels for setting phase data, running recovery or registering a transaction. The code editor and the recovery window are also created in main as free-standing windows. Because the pages dialog runs modally, they probably cannot take input while it is open. So I am moving them under TPagesDlg as child windows and wiring the menu handlers N3Click, Resetfailure1Click and EditCode1Click there.

On the request side I am adding one method per engine exchange. Each but GetTransSchema fills a widget or returns the engine's verdict, and "-1" counts as refusal. Edge cases need care. ListRecoveryPoints empties the list before sending, so a failed exchange cannot leave another transaction's points behind. RunRecovery never throws: a failed exchange or a reply without a status is reported as a failed run. RegisterTransaction throws "No file name" without sending anything, and "no reply from the engine" when the reply has no status. Tests should pin down those messages, the cleared list on failure, and that a failed run is never shown as a success.